On a Web Site card, the URL shows up as just another text row. It doesn't look like a link, and clicking it probably does whatever a click elsewhere on the card does, which is to start editing the card. Users expect the address to behave like a link. It should be drawn in the link colour, and clicking it should open the site in their browser, not the card editor. A bare address such as "www.example.org/shop" should still open, as "http://www.example.org/shop".

Today `drawContents` treats the website's URL as a plain `DisplayItemKind::Row`. `drawRow` paints the label and value and returns nothing, so the widget has no record of where the address landed. A click that misses the switch and icon rectangles probably falls through to the edit hook. To make the address clickable I need to remember the box the value takes.

My plan has several parts. I'll add a `Link` kind and use it for the URL item in `kWebSite`. `drawRow` will return the value's rectangle and take an optional value colour. The widget will keep `m_linkRect` and the address, and clear the rectangle at the start of each paint, so an empty or missing URL leaves nothing clickable. The mouse handling then checks the link rectangle before the edit hook.

Opening goes through a replaceable `UrlOpener` that `setUrlOpener` swaps in and hands back, so a test can capture the URL without launching a browser. A bare address needs a scheme added, and the test pins `http://`. The layout rework (`rowSlots`, `rowLabel`, wider display) touches the same drawing loop, so I'll do it alongside.

The test builds a `CCardWebSite` whose URL has no scheme, paints it into an image, and checks that the "URL : " label is among the painted texts. It then searches a region after the label for a pure blue (0, 0, 255) pixel, which proves the link colour is used and gives a point on the link. Clicking there must call the opener exactly once with `http://www.example.org/shop` and call the edit hook zero times. The previous opener is restored before the last three assertions, but the two earlier `ASSERT`s return before that point, so a failure there can leak the stub into other tests.